The helper types in the settings and file-handling code are named inconsistently. The INI file class, the setting row and setting-type enum, the move result enum and the setting value error have bare names, unlike the project's convention of a leading T for types and E for exceptions. They should be renamed to follow the convention so the code reads uniformly. Behaviour must stay exactly as it is.

The settings tests in this file refer to the INI helper as IniFile, both to read back the "Zeta" section after a write and to plant a garbage AutoGetMailLastDate. They also expect SaveMailSettings to throw SettingValueError when SMTPPort is 0. Elsewhere the code uses SettingRow, SettingType and MoveResult the same way. I am renaming these to TIniFile, TSettingRow, TSettingType, TMoveResult and ESettingValueError. A using-alias for each old name would also compile, but then two names would exist for every type, and the point is to have one convention. So I rename the types outright and update every use.

This file only needs its three references changed. The assertions stay the same: the Russian value "Хвост" read back, the refusal of port 0 before anything is written, and ReadAutoGetMailLastDate returning false on garbage. The wider change touches the settings command code (Show, RefuseDroppedPasswords, Set and its catch clause), the durability tests for MoveFileNoReplace, and the settings table tests. The declarations themselves are probably in headers I still need to update, and I should grep for any remaining old spellings. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename has changed no behaviour.